When a text's escape begins the printer's Universal Exit Language command, the engine already prints it as "?", but a command can still reach the printer intact. This happens when a segment ends partway through the command and the next segment, with nothing written between them, supplies the rest, as with a truncated line in compressed text. The printer acts on that command below the PCL level and disrupts the job. The output stream should never carry the complete command, however it is split across writes, and the printed result should not change.

Today `writeOutput` returns early when the handle is negative or the spool has failed. Otherwise it hands the bytes to `dosWrite` in pieces of at most 32768 and keeps no memory between calls. Any guard against the exit-language command therefore only sees one text at a time. When a segment boundary cuts the command, the first write ends with a prefix such as ESC and "%-1", and the next begins with the rest. Each write looks harmless on its own, but the device receives the whole sequence.

The sensible place to break this up is the single function every byte passes through. I plan to remember, per output handle, how many leading bytes of the command the stream currently ends with. If an incoming write would complete the command from that prefix, I first emit an empty transparent print, ESC "&p0X". That sequence prints nothing and separates the two pieces. Filtering at the text level cannot do this, because it never sees the boundary between segments. Holding back a trailing prefix until the next write would delay output and complicate the failure handling, so I prefer to insert a harmless sequence.

Tracking the prefix stays cheap because the command contains exactly one escape, at its start. Within the last bytes of a write, up to the command's length, only the last escape can begin a live prefix. If one is present, the new state is the length from it to the end, provided those bytes match the command's opening and are shorter than the whole command. If there is no escape, an existing prefix continues only when every byte extends it without finishing it. This also covers a command spread over three or more writes. The inserted sequence is written through the same function, so the tail update leaves zero matched, since its '&' differs from the command's '%'. The incoming bytes are then measured from a clean state.

Edge cases: a zero-length write should now return before touching the state. A change of `settings.outputHandle` has to start tracking afresh, and `resetOutput` must clear the state alongside the spool. A complete command inside a single write is not the concern here, because the engine already prints it as "?". I should probably still check whether any other writer reaches the handle without going through `writeOutput`.

Tests should cover several cases. A command split across two writes should gain the empty print exactly at the boundary, and one split across three writes should get the same. A prefix followed by unrelated bytes should pass through untouched. Switching handles or calling `resetOutput` should forget a pending prefix. Output that never approaches the command should be byte-for-byte unchanged.